The test sources, and some of the game code, are laid out by hand and drift from one file to the next. Lines run past 100 columns, includes are not in sorted order, and wrapped designated initializers are packed differently in each test. Access specifiers, short switch cases and one-line function bodies also vary. Every file should match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. No test's meaning or expectations may change.

This test file exercises the turn engine through a recorded trace: `SetTable`, `ComputerTurn`, and expectations on `Head`, `Slice`, `Line` and `Index` against `Lines_` vectors of trace strings. None of that needs to change. The problem is purely layout. The includes list "game_fixture.h" before "game/texts.h". Several `EXPECT_EQ` calls wrap their `Lines_` literals at arbitrary points. Some lines, such as the `SetTable` call in `TapsQueuedDuringTheChainAreDeliveredAndIgnored` and the lambda inside `std::count_if` in `FivePassesMakeADeadRound`, run well past 100 columns. Wrapped designated initializers put `.top`, `.draws` and `.spare` together on one continuation line in some tests and split them in others.

The cleanest fix is to run the formatter over the whole tree rather than nudge individual lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back. With the formatter as the single authority, the rule is mechanical: whatever it emits is correct. So I accept its output as it comes, even where it looks odd. One example is the 23-entry `Lines_` in `WorkedSequenceDrawOneThenDrawTwo`, which becomes one string per line. Another is `SetTable(` breaking right after the parenthesis so the whole initializer fits on the next line. Fighting those choices would defeat the point of a reproducible layout.

The formatter settings produce several patterns that show up across files. Includes are sorted, which is why "game/texts.h" moves ahead of "game_fixture.h". The column limit is 100. Once a braced designated initializer has to wrap, each member goes on its own line. `protected:` is indented two spaces inside a class. Short function bodies such as `C` or the one-line `TEST` bodies are expanded onto separate lines. A short `case` label and its `return` or statement are joined onto one line. Regions already fenced with `clang-format off/on`, like the pip art tables, must be left alone, and I should check that those fences still enclose exactly what they did.

Since the same settings apply to every file, the other test files change the same way. This includes the human-move tests, the held-input fixture, the rules tests, the settings-file test and the layout test, plus the card-art source with its `switch` statements. I should look at each for places where a reflow could alter meaning. Examples are a streamed message after `<<` that now wraps onto its own line, or a lambda whose body moves. These are all whitespace and line-break changes, but I still want to be sure no string literal is split or merged. Concatenation across a break would change trace text silently.

Edge cases: reordering includes can expose a header that relied on something included before it. Here "game/texts.h" now comes first, so it has to be self-contained. That needs a build to confirm, not an assumption. Comments directly above tests, such as the ones describing the dead round and the queued taps, should stay attached to their tests.

There is no new behaviour for a test to pin down. Every existing expectation, such as "status 2 Draw Two" or the count of 5 passes, must be byte-for-byte the same, so the existing suite passing unchanged is the real check. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes. That proves the layout is stable, and any later drift becomes easy to spot.